Windowless controls treat a right or middle click like a left click: they get pressed and can fire their action, which native Windows buttons never do. Only the left button should press them. The private window message numbers also need one shared home so they stay distinct.

In TGraphicChildren::MouseMessage the hit child gets MouseDown with the button taken from the message. Left, right and middle downs and double clicks each pass mbLeft, mbRight or mbMiddle. Any button therefore presses the child. I will keep only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, where a double click still counts as a press. Those calls become MouseDown(childX, childY), without a button argument. Right and middle messages then reach default and return false, so the window handles them as it would with no child there. The TGraphicControl declaration of MouseDown and every override still need a look and must drop the button parameter.

The private message ids are scattered and reuse WM_APP values. kActionMessage and kShowMainForm are both WM_APP. kFocusMessage, kAnnounceMessage and kActivatePopup are WM_APP+2, +1 and +3. I will move them all into one Messages.h. This file includes it because PostAction and PostFocus probably post those ids. Tests should pin down three things. A right or middle click on a windowless child no longer presses it and returns false. Left clicks and double clicks still press it. The shared ids are all different.